When I change a rule in the simulation window after loading a stored system, the window still says "Trading-Simulation (name)" and still shows the old results. These no longer describe the record on screen. The caption should name a stored system only while the rules still match it. Results should disappear once the rules that produced them change. Any progress or result-list caption should show the system the window actually holds.

Today recordChanged writes the edited field into modules_.simulation.record and refreshes row visibility, but nothing tells the module that the record moved. The caption set by Hold_System stays. The results also stay, including HS_Results_CSV and lastBacktest. On top of that, the run captions come from captionBeforeRun_, a snapshot of windowTitle() taken before the run. That snapshot goes stale when a run over every stored system leaves a different system in the window.

I let the module own the decision. It compares the record with the rules of the stored system (Same_SIM_Rules) and with the rules that made the results. recordChanged then only has to call Record_Changed after setting the field. In place of the snapshot, the form gets heldCaption(): the module's Window_Caption(), or ownCaption_ when that is empty. Progress, finishBatch and the result list can all read the current state from it.

Edge cases: a cleared option returns early, and it must not trigger the change, because its partner reports instead. Editing a rule back to the stored values should restore the name. Tests should pin down the caption after an edit, results cleared on a rule change, and the export name proposed afterwards.